The test that checks a guest who stops reading gets dropped is unreliable. A background reader thread races the sender, so the outcome depends on scheduling and buffer timing. The test should run deterministically in one thread. It should also show that the guest who keeps reading is still fully usable afterwards, not just that the connection count falls to one.

Right now DropsAGuestWhoStopsReading starts a std::thread that calls reader.next() in a loop, guarded by an atomic `done` flag. Meanwhile the main thread pushes 400 64 KiB "bulk" messages through web_->chat().sendAll(). Afterwards it joins the thread, expects 400 received, and waits for count() to reach 1. The loop condition `!done || received < 400` plus the break on a null message make the outcome depend on how the two threads interleave. It is also awkward to share `received` and the Guest object across threads. I'd rather drive everything from one thread: send a batch of 100, then drain the reader until it has seen 100 * (batch + 1) bulk messages. Doing this for 8 batches gives 800 in total.

The reading guest then never gets far behind, but the stuck guest does. Once the socket buffers between the stuck guest and the service fill up, it falls 256 behind, which probably crosses the service's lag limit. I'll note that in a comment. After the count settles at 1, I also want to check that the surviving reader still works. It sends a join as "Reader" and must get back a system message with the text "Reader joined".